When the program is ended from outside, by a logout or a `kill`, the unasked exit routine tears things down while work may still be running. A question box might have just been answered, a job may still be finishing, a page call may be in flight, or work beside the window may still be going on. Closing the program under that work risks half-finished state. The outside end should still ask the jobs to stop at once. It should then close only after every such wait has returned and the jobs have ended. It should always report that it is waiting.

Right now RunExitRoutineUnasked marks the MainHold as quitting and goes straight into endThroughJobs. That function returns at once with the routine when there are no jobs. Otherwise it sets up a watch that runs endProgramNow once the jobs are gone, asks each job to stop, and returns Waiting. Nothing here waits for the nested waits that may be standing when the signal arrives: a box that was just answered, a page call, or the start-up work beside the window. So the routine can run and close things from inside one of those waits, with its caller still on the stack.

I'll keep asking the jobs to stop right away, in RunExitRoutineUnasked itself, so they begin ending while the other waits unwind. Then I'll hand the rest to afterWaits from platform/WaitBeside.h. It is parented on the hold, or on qApp when there is no hold or no window, so a missing main window still works. The callback calls endThroughJobs with a new askJobs flag set to false, so the jobs are not asked a second time. The flag defaults to true, so RunExitRoutine's path is unchanged. The window is held in a QPointer because it may be gone by the time the callback runs. endThroughJobs already handles a null window by running the routine directly. The function now always returns Waiting, and the header comment needs to say so.

The signal handler in the start-up code also has to change. It should answer standing boxes unattended, and it should only exit the event loop once start-up has returned. Tests should check three things: the routine does not run while a wait is still standing, stop is called exactly once per job, and the routine still runs when there is no window.